When the profile transfer runs as root, for example from an admin session or through sudo, everything it writes into a user's Thunderbird profile root belongs to root. That includes the new profile folder, its files, the in-progress marker, and files added or replaced when mail is added to an existing profile. The user then cannot open or change their own profile. Anything the tool creates inside a profile root should instead belong to whoever owns that root. A file that replaces an existing one should keep the existing file's owner. Non-root runs should behave as they do today.

Right now every creation path uses plain open or mkdir. The copy routine opens the target through ApriDestinazione, CreaCartellaLibera makes the folder with mkdir and the given permissions, and TMarcaCopia creates its marker with O_CREAT | O_EXCL. Nothing sets ownership afterward, so each file gets the effective uid and gid of the process. For an ordinary user that is correct. Under root it leaves root-owned files in a home directory.

I want the ownership decision in one place. The helpers I plan to use are posix::ProprietarioPer(cartella), which works out the owner that new things in a folder should get, posix::Assegna(fd, owner, path), which applies that owner to an open descriptor, and posix::ProprietarioDi(stat), which reads the owner from a stat result. The copy options already carry per-call settings, FNuovoFile and FSincronizza, so the owner becomes another field on TOpzioniCopia. Its default is inactive, which keeps the process's own ownership. Callers that do not care stay unchanged.

I apply ownership through the descriptor we just created, not by path, so it always lands on the file this process made. CreaCartellaLibera opens the new directory with O_DIRECTORY | O_NOFOLLOW right after mkdir succeeds, then assigns it the owner for its parent. The header comment on CreaCartellaLibera should say this. In TMarcaCopia, if the ownership step fails, the constructor has to close the fd and unlink the marker before rethrowing. Otherwise a failed constructor would leave a stray marker behind. In TrasferisciProfilo I compute the owner once, from the new folder, after the marker exists, and pass it to every file copy.

The mail-adding path in another file needs a subtler rule. A brand-new file takes the profile root's owner. A file that replaces an existing one takes the old file's owner, because a user may deliberately own some files differently. ComePianificato already calls lstat, so it can optionally hand back its stat result. A sentinel uid of -1 tells the caller no old file was found. The dated backup copy of an ini file should also take the original's owner.

Tests can only run as root and should skip otherwise. For a full transfer I want two cases: a root that already exists with profiles.ini and installs.ini, and a root the tool has to create. In both, every new item, including the ini files and their dated copies, should end up owned by a uid/gid pair that is not root. For adding mail, everything should end up with the profile owner except a replaced INBOX that was given another uid beforehand, which must keep that uid. Its contents must still match the source.